The declaration of ApplyFilePatch in the header is one overlong line that breaks the project's line-length formatting rule, as do several lines in the matching source, tests and record dialog. The header should be reformatted to pass the formatter's checks without changing behaviour.

The header declares ApplyFilePatch on one line: return type, name and all three parameters together. That line is longer than the formatter's column limit, so a format check flags it. Its definition in the source file is the same, and so are a few other spots. These include the all_of lambda in RecordPatch, an EXPECT_EQ in the record window test, and the browseFile lambda and ternaries in frmRecordHack. I am bringing them all into line in the same pass, so the header and the definition keep the same shape.

I am splitting the declaration after the return type, std::optional<QByteArray>, rather than wrapping the parameter list. That puts the function name at the start of its own line and keeps the parameters together, which is probably the formatter's preferred break here. The signature and the comment above it stay exactly as they are, so callers and behaviour do not change. No new test is needed. The existing patch and recording tests should still pass unchanged, and the formatter should report nothing left in this header.